When a toolbox picture cannot be shown, the notice appends the raw English exception text to an otherwise Turkish message. Users should see a short Turkish reason instead. The technical detail should still be kept somewhere useful, such as the log, for diagnosing the failure.

Today Toolbox::loadCatalog calls showPicture for each entry. On a std::exception it builds a Turkish notice naming the entry and the picture path (pictureFolder, the entry name, ".png"), then appends error.what() directly. That exception text comes from the image loading and is in English, or is library jargon, so the notice mixes languages. The catalog reader and file access code are being moved the same way: the user gets a Turkish wording and the system's own text goes to stderr with the file name. I want the toolbox to match that. What I have here is an exception, not an errno, so I cannot reuse the errno-to-words helper. I use a fixed Turkish phrase saying the file was not found or could not be read.

Before the notice, I print "sahne: <folder><name>.png: <what>" to stderr with fprintf. That needs <cstdio>. It also assumes pictureFolder is a C string, which I still need to check, because fprintf with %s needs a const char*. A test should make a picture missing and check two things: the notice ends with the fixed Turkish phrase, and stderr carries the path and the original message.